Writing the final report is slow on large inputs. The run loop formats every vector's line one at a time on a single thread, while the rest of the run already uses the threads the user asks for. The report should be formatted on those threads. Its output must stay byte-for-byte what it is today: the same lines, in the same order, with or without marks.

Today `run` walks the stored scores and calls `print_report_line` once per vector, so snprintf and stdio work happens serially. I want a `print_report` that takes the score, label and marked arrays plus `n`. It formats blocks of lines into strings on the `construction_threads(p->threads)` workers through `for_each_range`, then fwrites the blocks in index order. Buffering the whole report would need memory proportional to n. Instead I reuse a fixed window of blocks, four per thread, and format and flush one window at a time. Each block's line formatting has to match `print_report_line` exactly, including the round through float and the marks check on `p->marks == 1`.

A fixed char buffer is the obvious choice for a line. But a score near ±3e38 prints with `%f` as dozens of digits, so any overflow must fall back to a string sized from snprintf's return value. The test should compare the threaded output against the line-by-line output for 1, 2 and 3 threads, with marks off and on. It should use n large enough to span several windows and include -3e38 scores.